The source formatting is inconsistent. The trailing comments on the PreparedBody fields are padded to a wider column than the field lines need, and other headers do the same. Access specifiers and some one-line function bodies differ from file to file. The code should follow one house style throughout, so that diffs stay small and readable.

In PreparedBody, the trailing comments on model, shape, mass, inertia, centroid and spawn all start at a column several spaces past the longest declaration, `float mass = 1.0f;`. That alignment was probably done by hand. The other headers show the same drift. For example, RigidBody pads its comments to a shared column except where `friction` and `restitution` overflow it, and WorldObject, RigidBody and TerrainFaces put `public:` and `private:` flush left.

I want one formatter-style rule. Trailing comments in a block are aligned two spaces after the longest declaration in that block. Access specifiers are indented by two. Function bodies go on their own lines, and long call arguments are wrapped. I am not fixing PreparedBody alone, because the same rule has to cover every file.

This is whitespace only. Field order, default values like `mass = 1.0f`, and the comment text all stay the same, so behaviour does not change and no test has to pin anything down. A plain rebuild is enough to confirm that.